The C++ sources under the MPEG codec and its tests do not match the project's formatting style. Free functions and member definitions are squeezed onto one line, some lines run past the column limit, access specifiers sit at the wrong indent, and include order varies between files. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches, which buries the real edits in review. I want these files brought into line with the formatter's current settings so that a format check comes back clean, with no change in behaviour.

The wrapper file defines most of its short accessors as one-liners. GetLayer, GetBitRate, GetSampleRate, GetFrames, GetTime, GetEmpty, GetDone, GetPosition, GetPWaveFormat, SetFileOffset and the anonymous-namespace dll() helper all put the body on the signature line. A few longer expressions also sit on one line well past the limit the formatter now uses: the llround in GetBytesPerFrame and the clamp calls in SetPositionMs and GetPositionMs. The sibling files show the same drift. There are `public:` and `private:` labels flush with the class brace, a `struct stat st{}` without a space, an over-long memcpy, an over-long parameter list in GetMpegFileInfoExx, and a test that includes its own header after the system and gtest headers.

The cause is the formatter configuration, not the code. It no longer joins out-of-class function bodies onto one line, it wraps at a narrower column than these lines assume, and it indents access modifiers half a step inside the class. In-class inline bodies such as `ok()`, `handle()` and `ClassName()` stay on one line, so the short-function rule probably only applies to definitions outside a class body. I will run the formatter over the affected files and take its output as it is. Hand-tuning individual lines would drift again the next time anyone runs the tool.

I could loosen the configuration until the existing code passes. But the configuration is what the rest of the project is measured against, and bending it to fit a few files defeats the purpose. I could also reformat only the lines I happen to be editing. That leaves the check failing and the churn problem in place. A pure reformat in one pass, kept apart from any functional work, is the cleanest thing to review.

The one change that could matter beyond whitespace is the include reordering in the MPEG library test. `codecs/mpeg/mmmpeg32.h` moves to the top as the file's main header, ahead of `<fcntl.h>` and the gtest headers. That only compiles if the header pulls in everything it needs by itself. If it was quietly leaning on `<cstdint>` or similar from earlier includes, the build will say so, and the fix belongs in the header rather than in a hand-reordered include list. `struct stat st {}` is only a spacing change to value-initialisation and means the same thing. The wrapped expressions in SetPositionMs, GetPositionMs and GetBytesPerFrame keep their exact operands, casts and clamp bounds, so the numeric results are unchanged.

Nothing else in the logic should move. GetVersion and GetMode stay as they are because they already fit. The comment blocks are untouched. I need to check that the formatter does not reflow any comment containing wording people search for. I should also make sure other files in the codec directories get the same treatment in the same pass, otherwise the check will just fail somewhere else.

There is no new behaviour for a test to pin down. The existing suite, including the twolame and libmpg123 comparisons in the library test and the tag-block and channel-mode cases, has to build and pass exactly as before. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards, and that a clean build compiles the test with its main header first.